The test drawing helpers can only draw the whole origin mark. Tests need a look-alike made of the mark's ring alone. It should score above MinScore but well below the real mark, so we can check that such a partial match is passed over even when it lies nearer the centre.

Right now drawMark draws everything in one pass. It puts down the 60-pixel ring at fixed-point precision, with a local ink colour of 30,30,30 and thickness 10. It then adds the two 170-pixel cross strokes and the notch. Nothing can draw just the ring, and the ink colour lives only inside drawMark. I want the ring pulled out into its own function, drawMarkRing, with the ink moved to a file-level constant. drawMark then calls drawMarkRing and binds its local ink to that constant, so the mark itself draws exactly as it does today. This beats copying the circle call into the test. A copy could drift out of step with the mark, and the ring has to stay the mark's own ring for the look-alike to be meaningful.

The header needs a matching declaration. On the matcher side, places should probably read the threshold from choice.least rather than take a separate minScore argument. The lookalike test gains a ring column. A ring nearer the centre, even within 1.5 times the mark's distance, must still let the true mark match. So must a ring near the centre with the mark far beyond it.